The benchmark and codec tests build their Vorbis and MP3 clips with encoder helpers that live in the test support tree. Those helpers hard-wire mono input. The encoders should be usable outside the tests, and callers should be able to state the channel count.

Today the benchmark's VorbisClip builds a five-second 440 Hz mono tone and encodes it through kittest::EncodeVorbis(tone, 44100). The codec test does the same with EncodeVorbis and EncodeMp3. Both functions come from Tests/AudioKit/CodecEncoders.h, so anything outside the tests that wants an encoded clip has to reach into test support. The signature also never states the channel count, which makes the interleaving of the sample vector ambiguous. I'm switching both callers to audioenc::EncodeVorbis and EncodeMp3 from Tools/AudioEncoders/AudioEncoders.h and passing 1 channel explicitly, so the clips stay mono as before.

The benchmark also compares the kit's decode against libvorbisfile's own loop. That code uses vorbisfile directly, so I'm including vorbis/vorbisfile.h here rather than relying on the old test header to pull it in transitively. The old header's other users and the build target wiring still need a look. A test should confirm the mono decode still matches the tone's length and level.